A folder with a very large number of files can only be read as a whole sorted list, which has to be held in memory. Tools that walk a huge quarantine need to see its files one at a time, in any order, without holding the whole listing.

Today FileSystem offers only FilesIn, which gathers every regular file with its size and last-write time into a vector and sorts it by name. For a quarantine whose Messages folder holds millions of records, that list alone can exhaust memory before any work begins. I want a visitor on the interface that hands each FileEntry to a callback and keeps none of them once the callback returns, in whatever order the directory yields them. As a default in the base class it just loops over FilesIn, so existing fakes keep compiling. The Windows and POSIX systems then get real streaming versions, and their FilesIn becomes a collect-and-sort over the visitor, so the filtering of links and folders lives in one place. ForwardingFileSystem has to forward the new call as well, or it would fall back to the buffering default.

Errors must match FilesIn: an unreadable folder throws Error. A file that vanishes mid-read is still skipped, as before. Quarantine code can then build a per-record walk on top of this, passing over ids that are released meanwhile. Tests should pin down that every file FilesIn would list is visited exactly once, that links and folders are not visited, and that a missing folder throws.